Turning a piece with alpha and then painting it by Kopie costs more than it should. The resampler works with premultiplied samples, turns them back into straight alpha for the piece, and painting then has to weigh them by alpha again. The piece should be available in premultiplied form, so that turning and painting can skip that round trip. That form has to agree with the straight one, apart from rounding, and every channel has to stay at or below its alpha, whether the picture is wide or only one pixel wide.

Today resampleAt and the wide row path sample in premultiplied lanes. Then, unless the piece is opaque, they unpremultiply, and withCoverage scales only the alpha. The inside loops are templated on opaque, so only opaque pieces skip unpremultiply. I want a PieceAlpha choice that Source carries. When it asks for premultiplied output, the sample is kept as sampled, so the opaque fast loop serves it too; that is why the template flag becomes "asSampled". At the edges, coverage then has to weigh every channel and not only alpha, otherwise a channel could exceed its alpha. The clean way is one helper that picks the finish for the edge pixels of both paths, instead of repeating the choice at each call site. Opaque pieces still skip unpremultiply on the straight path. Blending also needs a premultiplied copy row, and buildPiece and paintPart need to take the form. Those are probably elsewhere and still need a look.

The test in this file should compare both forms at each pixel. I'll use several turns, including shrinking, odd angles, 90 and 200 degrees, and both an opaque and a non-opaque noisy piece. A piece one pixel wide forces the path off the vector loop. For each pixel the alpha must match exactly, no channel may exceed alpha, and each channel must be within 1 of straight times alpha over 255. That tolerance allows for the straight form's own rounding.